The alarm store cannot be tested against the recording test environment. That double has no account login, so it cannot name the per-login alarm file. It also keeps no record of messages sent to the server, and it lacks the interface texts for the Voice, E-mail and SMS alert kinds. Alarm tests need all three to check file naming, deletes and kind labels.

The test environment double already answers interface-text slots from a small English table, reports prices and collects log lines. The trading environment interface now has two virtual hooks, UserName and SendToServer, with empty defaults. The alarm manager names its file from the login, alarm_ plus the escaped login plus .dat, and sends a delete for a server alarm. With the defaults, every test store would write a file whose login part is empty, and any message sent would vanish, so nothing could be asserted about it.

I am overriding both hooks in the double. UserName returns a public Login field that defaults to "demo" and that a test can change to check escaping or switch accounts. SendToServer appends each message to a public Sent vector so tests can inspect it. I am also adding English texts for slots 166, 167 and 168, which are probably the alert-kind labels the manager looks up. Tests should then check the file name for a given login and what reaches Sent.